Dialogs and new notes do not all open in the same place. Some open in the middle of the monitor under the mouse. Others open in the middle of the primary screen, and the input prompt sits a third of the way down. On a multi-monitor setup a window can therefore pop up on a screen the user is not looking at. Every window should open centred on the work area of the monitor where the mouse is.

The wastebasket form has a private CentreOnScreen. It reads the cursor position, picks the monitor under it (falling back to the primary), takes that monitor's rcWork, and centres the form there using its current Width and Height. The find-memos form repeats the same code inline, and RestorePlace has a third copy. Other places behave differently. The configure dialog and NewMemo centre on SM_CXSCREEN/SM_CYSCREEN, which is the whole primary screen and ignores both the taskbar and other monitors. InputQuery uses SPI_GETWORKAREA and places the form at one third of the height. The cause is copy-paste with drift.

I'll move the monitor-under-mouse centring into one shared helper in the framework, called with the form. Every caller then uses it, and CentreOnScreen and its declaration in the header go away. Keeping the mouse-monitor rule is better than the primary-screen one because the user has just clicked there. The helper must run after the form has its final size, so it should be called after SetClientSize or HandleNeeded as the callers already do. A test should check that a form comes out centred on the work area of the non-primary monitor when the cursor is on that monitor.